Waiting for a firmware line's frames to be acknowledged still runs on the wall clock and its own private wake-up. Because of that, a virtual run over a simulated bus cannot pace or advance this wait like every other pause in the update sequence. Line transfers should keep time and wait on the same clock as the rest of the run, so virtual runs behave the same as real ones.

Today LineTransfer stamps lastAck_ with std::chrono::steady_clock::now() and sleeps in waitComplete on its own condition variable, through_. acknowledged() notifies it only when the last frame is acknowledged. Each frame's bound is lastAck_ plus frameBound, and the waiter recomputes it whenever it wakes. None of this goes through the run's clock, so under a virtual run the overdue check reads real time and the sleep cannot be driven. I'll give LineTransfer a reference to the run's clock, take now() from it, and wait through the clock's waitUntil with a through() predicate and the frame deadline. I'll drop the private condition variable rather than keep it beside the clock, because two wake-up paths would have to agree. The wake-up then relies on the acknowledgement that completes a line changing the module table afterwards, when its queued codes are cleared. I still need to check that this really happens on every completing path.

through() takes mutex_, and it is asked under the table's lock, so I must make sure nothing holds mutex_ while taking the table lock. For the same reason waitComplete releases mutex_ before it waits. Intermediate acknowledgements only move lastAck_. The waiter wakes at the old deadline and then recomputes it. An empty line returns true at once. Every place that constructs a LineTransfer now has to pass the clock in. Tests on a virtual clock should pin three things: a fully acknowledged line returns true, a missing acknowledgement returns false once frameBound of clock time has passed, and each acknowledgement restarts the bound.